The split preview does not show the file names a split will actually write. It cannot yet account for the tray folder, content names taken from page text, the conflict rule, blank pages, or names taken by earlier documents in the same run. The preview should list the real names without writing anything, so users can trust it before splitting.

ExecuteSplit is the only thing that decides the final names. It runs the steps in turn: tray folder, content name from the page text, the conflict rule in settleNameConflict, and blank pages. It also logs and writes as it goes, so the preview cannot ask it for names. I am adding PlanSplitNames next to it in this header. It takes the same SplitEnvironment, so the settings and cancel token come in exactly as runSplit passes them. App::PlanDocumentNames wraps it. Copying the naming logic into the preview would drift away from the writer over time, so I keep one path for both.

One problem is that a plan writes no files. The second document would therefore see the first document's name as free. To fix that, freeName and the conflict settling take a set of reserved paths that count as taken. Each planned document adds its own name to that set.

Documents that would not be written get an empty name. That covers a document whose pages are all blank, one skipped by the "skip" rule, and one with a bad page range. A source that cannot be read, or a cancelled run, is an error.

Page text should come as ExecuteSplit takes it, reusing OCR text that was already read. I still need to check that the reuse really happens.

Tests should pin down these cases:
- the second of two chunks with the same content name under "rename" gets a _2 suffix;
- a chunk under "skip" with an existing file gets an empty name;
- an all-blank chunk gets an empty name;
- no file or folder appears after planning.